In the save-merging benchmark, the measured time includes destroying each round's list. That happens inside the timed region and is not part of a save, so merged saves look slower than they are. The benchmark should time only the save.

Right now BM_SaveMerging builds a TLinkList on the stack inside the loop body. It pauses timing, rewrites the target with our bytes, loads it, calls AddMine, swaps in the other program's file, and resumes timing before calling Save. The list then goes out of scope at the end of the iteration, so its destructor runs while the clock is on. A plain save benchmark keeps its list alive, so the two numbers aren't comparable. Freeing a whole list is probably not cheap either.

I'll hoist the list into a unique_ptr declared outside the loop. I'll reset it at the top of each round, after PauseTiming, and then make_unique the new one, so both destruction and construction happen untimed. The last list dies after the loop, also outside measurement. Moving Save to go through the pointer doesn't change what it does. The check for Merged and the 100-added and 100-deleted counts stays as it is, and the benchmark needs the memory header.